A build writes the two index files, zoltprj$.Far and zoltpru$.Far, through fixed temporary names, zoltprj$.new and zoltpru$.new, before putting them in place. Two builds running at once in the same directory therefore write into the same temporary file and can corrupt each other's output or fail. Each build process should use a temporary name of its own. The existing guarantees must still hold: a failed write leaves the previous index files untouched, and no temporary file is left behind after a successful or failed build.

Today the build writes each index to a fixed name, zoltprj$.new or zoltpru$.new, and then renames it over the .Far file. The tests depend on that name. WritesBothFilesOfASmallTree checks that both .new files are missing afterwards. FailedWritesKeepThePreviousFiles creates a directory named zoltpru$.new so the temporary file cannot be created, then removes it with rmdir, and after the file-size-limit failure it checks again that neither .new file remains. Because the name never changes, concurrent builds share a scratch file. I want the temporary name to include something that identifies the process.

I am using the base name plus "." plus the process id, not a random mkstemp-style name. Among live processes the pid is unique, and a test can work it out ahead of time. That matters because the failure test has to block the exact path the build will try by putting a directory there. With a random name it could not do that. A pid can be reused by a later process, but that should only matter if a crashed build left a file behind. A leftover file of that kind would probably be overwritten on the next attempt, though I still need to check how the writer opens the file.

The tests need a single definition of the name that matches the build. I am putting a static helper, TempName(base), in the shared TempDirTest fixture, built from getpid(). All the checks for a missing .new file become checks against TempName for the relevant base, and the blocking directory is made and removed under TempName("zoltpru$"). The tests should still show that a blocked temporary file and a write cut off by the size limit leave both .Far files byte-for-byte unchanged, with no temporary file left behind, and that the next build then writes both.